The crash-report error box shows the application's internal name in its title bar, not the name users see everywhere else. The dialog title should match the user-facing display name so the crash message clearly comes from the program the user knows.

In tellUser, the crash dialog is built as a MessageRequest with MessageStyle::CrashReport and MessageType::Error, and its title is QCoreApplication::applicationName(). That is the name used for settings and paths, so the user sees it in the crash dialog instead of the friendly one. QGuiApplication::applicationDisplayName() is the right title for a visible window. I expect it falls back to applicationName when no display name has been set, so nothing breaks in that case. It is a static member, so this needs the QGuiApplication include added after QDir. I am not building a title string by hand from product constants, because the display name is already the single place that name is kept.

One edge case needs a look. The crash path may run before a QGuiApplication exists, or in a console-only process. I need to confirm that calling the static there is harmless and still gives a sensible fallback. A test should install a fake message handler, set a distinct display name, trigger tellUser, and check that the request's title equals that display name.